Visualisations can only be coloured by speed. The KML and GPX writers are tied to the speed-band model: a fixed set of bands, "Speed bands" as the folder and legend heading, and names built from speed ranges. I want a track to be colourable by other recorded measures too, such as heart rate or grade, including stretches where the measure has no data. Those files must still be valid KML 2.2 and GPX 1.1, show a matching legend and folder title, and keep the stops. Speed output should look the same as it does now.

Today WriteKmlVisualisation takes a whole Visualisation and works out everything from the speed model itself. It loops k over kBandCount. It skips any band whose StepCount is not positive, using HasRuns. It names each band with BandRangeText and gives it the style id "band" + (k+1). For each band it scans every SpeedRun and keeps those whose Band equals k. The legend description and the folder name are the fixed text "Speed bands", and the stops come from visualisation.Stops. None of this carries over to a heart-rate or grade colouring. Those have their own scales and a no-data band, so the writer cannot stay speed-specific.

The cause is that the writer does the grouping and naming itself. I could make the writer generic over the measure, but then every output format repeats the same band filtering and run grouping. Instead, the caller should hand over a file-ready description: a title, and a list of bands. Each band carries a number for its style id, a display name, a colour, and its own list of first/last point ranges. The KML writer then just walks bands.Bands. Style and WriteBand each take a single band, and Legend takes the whole file. StyleId comes from band.Number, and the title goes into both the legend heading and the folder name. The GPX writer gets the same shape. Its TrackStart uses band.Name, and its WriteBand walks band.Runs, so the two formats stay in step.

Stops are not part of the colouring, so they become a separate std::vector<TrackStop> parameter on both writers. The stop placemarks and waypoints otherwise keep their current form: StopName numbered from 1, StopDescription, and the coordinates of stop.First.

The writer no longer filters empty bands, and that is an edge case. If the caller passes a band with no runs, the KML gets a legend row, a Style and an empty MultiGeometry placemark. The GPX gets an empty trk. So the code that builds the file bands has to drop bands with no runs, as HasRuns did before. Style ids must also stay unique across all bands, the no-data one included. Whoever assigns Number needs to ensure that, and for speed should probably keep k+1 so the ids do not change. Band names and titles are now arbitrary text rather than formatted ranges. In the legend they sit inside an HTML table that goes through XmlElement, and I still need to check that XmlElement escapes its content as I expect.

Callers have to change as well. VisualiseTrack has to build the title and bands for speed or for the chosen measure, and it probably gains a measure argument. The existing tests that read result.Visualisation.Runs and Stops also need a look, because the result may now hold the measure colouring instead.

The tests should pin down the following. For every real track, coloured both by speed and by another measure, the written GPX and KML pass the schemas. Using heart rate where the track has it, and grade otherwise, covers runs of no data. GPSBabel should read back exactly as many track points as the runs cover, counting Last − First + 1 per run, and as many waypoints as there are stops. In the fuzz pipeline I would check each colouring's invariants for every measure apart from the first. Implausible values are at most the value count. Runs are ordered, each with First < Last and starting no earlier than the previous run's Last. Each run's band lies between kNoDataBand and the number of bands. The run steps sum to the band step counts plus NoDataSteps.